The player's page-waiting helpers (PageWatch, waitForPage), like the element search, auto-wait and screen capture code, depend on the whole application class. Playback should depend only on a player object. The player could then run, and be tested, without the application around it.

Today the PlayerWaits header forward-declares Kestrel, and both PageWatch's constructor and waitForPage take a Kestrel reference. The implementation includes app/Kestrel.h only to reach the state these helpers use. Much of the player code has the same dependency. ObjectLocation, AutoWait and ScreenCapture all take or extend Kestrel. ScreenCapture even calls endCommandLineRun directly when a command line is set. The player layer is therefore bound to the application.

I am moving that playback state onto a Player class, so this header's forward declaration and both signatures switch to Player. The behaviour stays exactly as before, including the timeout, polling and Stop handling. The other player files must change in the same pass, or their calls to waitForPage stop compiling. Anything that builds a PageWatch or calls waitForPage from outside the player also still needs a look. A test should confirm that waitForPage still returns Ready, TimedOut or Stopped correctly when run against a Player alone.